The board's bonus mode is a bare integer. Callers compare it against 0 and tests set it to 1 or 2, so nothing names "no bonus", "whirlwind" or "bubble". I want the aiming state to carry those meanings in its type. Then the bonus icon, the bots and the tests say what they mean, and a stray number can't slip in.

Right now CBonusIcon::MouseDown uses the icon only when GetBonusMode() returns 0, and UpdateInUse slides the icon back out or shows it only in that same state. From the tests, 1 seems to mean whirlwind aiming and 2 bubble aiming, but the code never says so. Any int32_t is accepted by SetBonusMode. I'm changing the getter and setter on BoardContext to take a scoped enum, Vesk::BonusMode, with kNone, kWhirlwind and kBubble. A scoped enum will not convert to or from an integer on its own. Any comparison I miss will then fail to compile rather than quietly keep working, which makes it the better choice over named int constants.

In this file the change is just swapping each `== 0` check for `== Vesk::BonusMode::kNone`. The logic stays the same: the icon only works when nothing is being aimed, it may be used, and charges > 0. Elsewhere, the bot conditions, the fake boards' overrides and members, and the table and bubble tests all move to the enum too. The tests should still show that pressing with whirlwind or bubble aiming set returns the mode to kNone.